On memo pages, the text caret lands in the wrong place whenever the memo line sits far enough down the page. If lines of text come before the memo marker and push it below row 255, the caret's vertical position wraps around instead of following the line, so it is drawn near the top of the screen. The caret row should keep its full value, so the caret stays next to the memo text wherever that line falls. Non-memo pages should still show no caret, and the test suite should cover this case.

The existing test for the memo marker puts the marker on the very first line and checks two things. On a memo page the caret goes to x 144 + 18 + 18 and y 106. On a normal page both stay 0. Since the line sits near the top, the caret row never leaves the 0–255 range, so any place that keeps the row in a byte goes unnoticed. The expected behaviour is that the caret row is a full 16-bit value. The likely cause is that somewhere between the layout pass and e.Render.CaretY the row is stored or computed in an 8-bit type. I still need to trace that path and widen the narrow step there, rather than clamping or changing how lines are spaced.

To show the failure, I turn the test into a table of named cases, each wrapped in SCOPED_TRACE so a failure names its case. Each case has a mode, a count of lines placed above the memo line, and the expected caret row. Every line above is a 24-row glyph, reused through GlyphRef from a single Glyph(20) label and ended with OpAlignLeft. Each such line moves the memo line down by 34 rows, so five of them give 106 + 5 * 34, which is past 255.

The leading lines change where the memo line's runs appear. The test now first asserts that RunXs has linesBefore + 2 entries. It then checks that the last two are 144 and 162, and reads the bitmap from GlyphRunList[linesBefore + 1], not a fixed index. The caret x expectation stays as it is. The caret y expectation comes from the case table, which keeps the normal page at 0 and covers both the original row 106 and the deep row.